The workbook import is only checked against a small, hand-built workbook shaped like a full export. Nothing confirms that a real spreadsheet export of a large project opens as an Excel 97-2003 workbook. Such a file stores its dates as date-time cells rather than text, and it is far larger. I want a real export of a project with thousands of activities and relationships to import completely: every activity with its dates, status and WBS element, every relationship tied to both activities, and a consistent WBS tree. Where the real workbooks are not present, that check should be skipped rather than fail.

Today the import tests build a workbook that looks like a full export and check what the views show for it. The figure checks in FullExport are about twenty near-identical EXPECT_EQ calls on shown(task, key). CellTextsByValueType has the same shape for leading_number. All of these cells come in as text or plain numbers. The date cells of a genuine export come in as date-time cells, and whatever turns those into "1/5/2012 8:00:00 AM"-style text is never exercised. Scale isn't either: the hand-built workbook has a handful of activities. The workbook reader is also changing underneath these tests. The header now promises that a date alone reads as 12:00:00 AM, that cost is bounded by file size, and that the workbook stream is taken out of the compound file by workbook_stream. So I want one test on a real file that pins the end-to-end result, whatever the reader does internally.

I'll point the test at a real export kept under TESSEL_SHARED_DIR's testdata. It is a project of 7,107 activities and 18,550 relationships, converted to .xls. Those files may not be checked out everywhere, so the test calls GTEST_SKIP when the path does not exist instead of failing. Loading goes through Document_xls::load, the same path users take, and not through the workbook class directly. That way the WBS building, the relationship stop rule and the field catalog are all covered.

The test pins the following:
- the duration unit reads as days and the unit unit as 0;
- exactly 7,107 tasks, each with a code, a name, a finish date, the single project and a WBS element;
- 2,009 completed and 292 active activities;
- every activity has a start except 154 finish milestones, which are exported without one;
- the first activity's code, dates, WBS path and successor list, which proves date-time cells become the right dates;
- all 18,550 relationships resolve both ends, and task_id matches the linked task;
- one sample relationship is FF with a 2d lag.

For the WBS tree, the project's top node has the path "P2543-R01-Oct24.". There are more than a thousand elements. Every element other than the top has a parent, and its path is led by the parent's path. That prefix rule catches a tree built from misparsed codes without hard-coding its shape. The project's task_cnt field should read 7107, which ties the catalog to the count.

The edge cases I care about are these. The finish-only milestones are why I check the finish on every task but count starts instead of demanding them. ASSERT on the relationship pointers avoids dereferencing null in the loop. The end_date failure message streams the task code so a single bad row is identifiable among thousands.

While I'm in this file I'll turn the repetitive figure checks into tables. leading_number cases become a list of text/value pairs. The FullExport figures become an array of task, key and expected text, with the key streamed on failure so a mismatch still names its field. The comment about the empty finish taking the start stays beside its row. Elsewhere, compound_file_sound gives way to workbook_stream, so the hostile-file test that called compound_file_sound and its include have to go. The checks it made (looping chains, out-of-range starts, self-sibling entries, truncated last sectors, oversized dimension claims) probably want new coverage against the new function and the size-bounded reader. I still need to look at where that should live.